Running the CLI spectrum command on a compressed DICOM file that is cut short does not end with the "input unusable" exit code. Scripts that call the CLI depend on each failure kind having its own code. A truncated or undecodable compressed image is bad input and should be reported with kExitInputUnusable, like other unusable input.

Today ExitCodeFor maps common::ConversionError and common::InputError to kExitInputUnusable and common::FloatError to kExitArithmetic. A decoding failure probably surfaces as decode::DecodeError, which is not on that list, so it falls through to whatever the rest of the chain does. There is also a loading problem. PrepareNps calls viewer::LoadImage with only the file and settings.load, so compressed data is probably not decoded through the decode layer at all. I pass decode::DecodeForLoading into LoadImage so compressed pixel data gets decoded on load. Then I add a catch for decode::DecodeError next to InputError, returning kExitInputUnusable. The alternative is to wrap the decode error as an InputError, but that drops the specific type that other callers may want to keep.

The test in EachFailureHasItsCode pins this down. It reads the ct-phantom-rle.dcm sample from SAMPLES_DIR, drops its last 3000 bytes with chopped, writes the result as cut-rle.dcm, and runs spectrum with ROI 0,0,32. It expects kExitInputUnusable. The case has to fail inside decoding, not in ROI validation, so the ROI must fit an intact image. I still need to check that 3000 bytes cuts into the RLE fragments and not only into trailing elements.